When varo-render writes a WAV, a state file or an editor PNG and the render then fails partway, the user's existing files are left truncated, overwritten or half-written. A failed render should leave every output file exactly as it was. Output files should only appear once all of them have been written successfully.

Right now writeEditorPng takes a plain path and passes it straight to the plug-in's editor-snapshot extension. The snapshot writes the PNG directly into the final location. In render, the state file is written the same way through writeFile, and the WAV is made up front. So a failure in any later step leaves earlier outputs already overwritten. I want each output written into a temporary file beside it and renamed only after everything has succeeded. Putting that in one class, OutputFile, lets the state file and the picture share it, and the WAV writer gets a matching finish/commit split.

For the editor, writeEditorPng should take the OutputFile and hand the snapshot file.writePath(). The error message should still name file.path(), meaning the user's name and not the temporary one. The header needs a forward declaration and a note saying the picture lands only on commit. A test should pin down two things: a render that fails after the PNG step leaves any existing PNG untouched, and no temporary file is left behind.